The undo-offer tests are more expensive and more scattered than they need to be. One of them opens a second database connection and fetches every to-do just to confirm that taking back a rename leaves nothing unsaved. Taking back an addition has its own test with its own setup, separate from the deletion test. I want these tests tightened so that each checks the behaviour directly and related cases share one scenario, with coverage unchanged. This fits the wider pass that is consolidating the store and task tests.

Right now `takingBackARenameOrNotesRestoresThemAndRemovesTheLogEntry` checks that the undo went through to storage by calling `otherConnection()`, fetching with a `TodoFetch`, and asserting that the first item has exactly one change. That route is indirect. It depends on the fetch order and on the second connection seeing our commit. What I care about is that the undo leaves the context clean, so that nothing is pending. `context().hasChanges()` returning false states that directly. The other checks in that test stay as they are: `Created` remains the first change, the log entry is out of the context, and the reload count goes up by one.

The deletion test restores "Pay rent" and then confirms the restore with a fetch of everything and an exact size of one. I want the lookup to go by title, using `find` with the untrimmed stored title "  Pay rent\n", then assert that the result exists and that its id matches. A whole-table size check would break as soon as more happens in the same test, and I am about to add more.

`takingBackAnAdditionDeletesTheToDo` creates its own blank to-do only so it can undo the addition. Instead I fold it into the deletion test and run `forAddition` on the restored to-do. Both cases come from the same module and use the same context, so one scenario covers the full round trip: delete, undo, then undo the re-added item. Its message should read "Added to Today", which depends on the restored item still belonging to Today. After the undo the restored item should no longer be in the context, and `count(TodoPredicate::all())` should be zero. That count is the real end-state check. It needs the blank to-do to have already been deleted earlier in the same test, and I have to keep that ordering. The test name changes to describe both behaviours.

The edge cases still covered are the trimmed title shown in curly quotes, the "To-do deleted" fallback for a blank title, and the restored id matching the original. Other test files are getting the same merging treatment. I'll check that `find` returns something usable as the argument to `forAddition`.